The five-minute alert lead is written as a bare 300 in several places in the reminder clock. The shopper's list will soon raise its own alerts, and they must fire in exactly the same second that a table row would. So the lead time should be one shared, named value, and reminder behaviour must not change.

Right now `ReminderClock::tick` hard-codes 300 in two places:
- It skips a row when `ahead <= 0 || ahead > 300`.
- It marks a row late when `ahead < 300`.

`alertRows` repeats the same number in its scan window. That window starts at the larger of `first + 300` and `reader.nowSeconds() + 1`. It ends at the smaller of `nowSeconds() + 300` and one second before `todayAt(86400)`.

The alert controller is about to compute which listed offers are due, using the same five-minute rule. It could keep its own 300, but the two copies could drift apart. A list offer would then alert in a different second from its row, and the once-per-start dedup would stop lining up. So I am putting the value beside `CatchUpSeconds` in the class, since that already holds the shared catch-up window, and using it everywhere here.

The comparisons have to stay exactly as they are. `ahead == AlertSeconds` is the on-time alert second and must not count as late. `ahead > AlertSeconds` is still skipped. Behaviour should be identical, so the existing reminder tests should pass without edits.

The new controller tests should pin down that a list entry alerts in the same second a matching table row would. Its start should also read correctly across midnight under the new nearest-moment `startOf`.